The set of object kinds is closed. Captions and language texts come from a fixed table, one row per built-in type, and the class registry is an array of the same fixed size. Adding a kind means editing several shared tables, and a type number past the built-in ones cannot exist at all. I want a new kind to need only its own class plus a single registration of its caption, language text and class. Reading and writing its string should round-trip. When its class is missing, its placeholder should keep its fields and answer class questions as the real class does. Unregistering it should make the type unknown again.

The registry today is a fixed array of class pointers, sized to ObjTypeCount and filled with the placeholder class of each type when first used. Captions and language text ids sit in a separate constexpr array of the same size. isObjType accepts only values from 0 up to, but not including, ObjTypeCount. Any lookup for a higher number fails. The table cannot grow, so a new kind has to be added to the enum, the caption table and the editors at the same time.

My plan is to turn the registry into a std::map keyed by the type number. Each entry holds an optional registration (caption, language id, class), that type's placeholder class info, the class the factory uses now, and the cached class answers. I use a map instead of a vector so that entries never move. A placeholder's class info lives inside its entry, and objects point at it, so it must keep a stable address. A map also handles sparse or high type numbers without extra work. The built-in types probably get registered through the same call, so the old table goes away rather than being kept alongside.

Placeholders need to behave like their real class. Today a placeholder stands in when the real class is missing, but it can only give default answers to questions like IsDashboardObj or UsesFont. To fix that, I create one instance of the registered class the first time a placeholder is made, store its four answers, and hand them to every placeholder of that type. Fields must also survive the trip through a placeholder, including custom fields the base class does not know.

There are several edge cases. The first is unregistering: once a type is forgotten, parsing its string must give nullptr, its caption must be empty, and its language id must fall back to the Miscellaneous text. Another is an entry that holds only a class put in place, with no registration. That is why Info is optional, and probably that path still needs a look wherever Info is dereferenced. The object-properties frame should also read the kinds from one editing table instead of including every kind's header. That work is going on alongside, and this test file only has to cover the graph-objects side.

In this test file I add a test-only kind, TGauge, at type number ObjTypeCount, which is the first number past the built-in ones. It has its own custom field stored in ofCustom1, says it is a dashboard object, and says it uses no font. The test first asserts that the type is unknown. Then it registers the type with caption "Gauge" and the KPI language text, and uses a qScopeGuard to unregister it even if an assertion fails partway. That way later tests still see the closed set.

The test needs to pin down several things. Parsing the string must give a TGauge that writes back the same string. The caption and language id must come out of the registration, and IsDashboardObjType must be true for the new type. After I put the placeholder class in place, parsing must give an object that is not a TGauge. That object must still round-trip the string, report IsDashboardObj as true, and report IsSatelliteObj and UsesFont as false. After unregistering, the string no longer parses, the caption is empty, and the language id falls back to "Miscellaneous".